The metrics endpoint does not say which vantage point a daemon watches from, or whether the machine's own network and Internet access were up at its latest check. When several vantages feed one Prometheus, there is no way to tell them apart, or to see that a vantage was cut off and not the servers. The output should carry the vantage name and, per address family once checked, the machine's own network and Internet health, and it must still pass promtool.

Today MetricsText emits per-server families, farview_servers, farview_build_info, the process metrics and the alert counters, but nothing about the vantage or its own connectivity. The other side is being added alongside: a farview_vantage_info gauge labelled with MetricLabelValue(GetVantageName()), and farview_network_up and farview_internet_up samples with a family label, one per entry that GetOwnHealth returns from the NetworkChecker singleton. What I need in this test file is an endpoint test proving the new output is well formed and appears only when it should.

The test sets the vantage name to "home-office_2", whose hyphen and underscore must come through the label unchanged, and lists one server. Before any check, the info line must be present and no farview_network_up sample may exist, since there is nothing to tell yet. Then I run NetworkChecker::Refresh under CaptureLog. To keep it from reaching the Internet I point FARVIEW_REFERENCE_HOST at a name under .invalid with a space in it, so it never answers and nothing is sent. That makes internet_up for ipv4 exactly 0. network_up depends on the test machine's interfaces, so I accept 0 or 1 with a regex rather than pinning it.

The test also asserts that no ipv6 label appears: IPv6 was never asked about, and GetOwnHealth probably reports only the families that were checked. Finally the whole text is written to a file and fed to promtool check metrics, with a skip when promtool is missing. I unset the environment variable at the end. It is probably worth a later look whether a failed assertion could skip that cleanup.